The output-name checks in labelsim, and the equivalent checks in sqpfit and esfit, do not match what the file system will actually do when the files are created. Two outputs that reach the same file through a symbolic link whose target does not exist yet should be refused before anything is written. The same applies when a ".." follows a link. A link loop should cost one "cannot write" line while the run goes on. The MATLAB equality files count as outputs only when the model really writes them. A run that stops at the check writes nothing, so its output names should not be judged. An inequality whose factors cancel should stay as written rather than be refused.

The refusal logic probably decides whether two names are the same file from the names themselves, or from a resolution that needs every file to exist already. Either way it misses the common case of outputs about to be created. If net.ftbl.rep is a link to a net.ftbl.flx that does not exist yet, both writes land in one file, but nothing is refused. A name like sub/in/../fluxStochMatr.txt, where sub/in links to ../deep, is read lexically as sub/fluxStochMatr.txt. The kernel instead resolves the link first and then goes up from deep/. These names have to be followed component by component the way open would follow them, including dangling final targets.

For a loop (loop.a to loop.b and back), following the name fails. I don't want that to count as a collision or a refusal, because no output can be written there anyway. The FLX file should fail with the ordinary write error, "cannot write file 'loop.a': Too many levels of symbolic links", and the run should exit 0. The same resolution should back the "output file is the input file" check, so that sub/model linking to ../net.ftbl is refused as the model file.

The set of names being judged also needs correcting. Today the test treats all four feqm_*.m files as outputs unconditionally. Only feqm_whole.m is always written; feqm_stoch.m, feqm_netequ.m and feqm_xchequ.m depend on the model's MATLAB option, which condense.ftbl sets. With branch.ftbl, which probably lacks that option, a model called feqm_stoch.m and an FLX file called feqm_xchequ.m must run normally. The expected files afterwards are the model, the FLX file, the .rep, the .fdb, fluxStochMatr.txt and feqm_whole.m. The collision check therefore has to know the option before it decides. Likewise, a run that fails the model check (status 1, report on stdout) writes nothing. Its output names, even one identical to the model, must not trigger a refusal, and the model file must stay untouched.

In the refusal test, feqm_netequ.m now gets real content from a tabtrans run instead of a copy of condense. I remove the net.ftbl.blk that tabtrans leaves behind, and I record each input's expected content in a map. At the end the test checks that every file still holds exactly that and that no other file exists. The cases list itself still needs a look to make sure it matches the narrowed output set.

The model-check comment changes meaning. A cancelling inequality is kept: 0 >= 0.1 is reported as violated and the run continues, while 0 >= -0.1 always holds. The cases in TheModelIsTheFileOrTheRunIsRefused that used to expect a refusal probably need updating to match, and the parser code that refuses such an inequality needs a look.

The link tests should pin down several things. Each case must give exit 1, the echoed command line, and the exact refusal message naming both outputs, or the output and the input file it is. After removing the link, the directory must hold only net.ftbl, sub and deep, sub must be empty, and the model must be unchanged. sqpfit and esfit get matching tests for their working-directory logs, FLX and result files, for example a .mc_sto linked to the .flx under -m 1. In those tests stderr carries the message, stdout stays empty, and only the input and the link remain. That suggests the resolution belongs in shared code used by all three programs, which I still need to confirm.